The bench scenarios each build the guide window and click its hotspots in their own way. The theme and topics-soak scenarios repeat window setup and click code that the play scenarios already keep privately. Several copies can drift apart. The theme scenario should open the guide and click hotspot 6 just as the other scenarios open windows and click, with one shared path for all of them.

Right now runTheme builds an app::WindowRegistry, defines Form1, shows it and casts the instance back. It waits for the guide's QWindow to be exposed, then maps the centre of guide.Label1.at(6) into the form and sends press and release to that window. runSoakTopics does the same in its own words. The play scenarios hold their own Windows struct, a PrintedMessages sink and a click helper in an anonymous namespace. I'll move that struct and the message sink into a shared Windows.h and add a clickHotspot that works out the form from hotspot.window(). That way a caller passes only the label, and the same call works for guide labels and player Label2 hotspots.

Using Windows in runTheme means mp3test also gets defined, and message boxes are printed instead of shown. Both are probably harmless for a theme timing, but they are worth keeping in mind. The exposure check still returns 1 on failure. The timing window between click and handlerDone now covers mapping the hotspot's centre into its form as well as the press and release. A test run should confirm the recorder still starts after the hotspot 6 click.